An event's page shows its values, its place, a map and the largest events after it, but nothing about its aftershock sequence. The sequence study is only available as JSON from the sequence route, which a member of the public will not read. When an event is followed by a substantial sequence, its page should describe that sequence in plain words. It should say how many events followed and within what distance and time, and how complete the catalogue is. It should say how fast the aftershocks die away, and how many events of M4 or more to expect over coming periods, along with the chance of an M5 or larger.

Today `SequenceService::sequence` does all the study work inline. It takes the mainshock as a `QuakePoint` and reads the catalogue's time range to get "latest". It builds an `EventFilter` over the Gardner–Knopoff window's days and radius, reads the candidates through a cursor, and calls `SequenceStudy::study`. Nothing else can reuse that, so the event page cannot say anything about a sequence. The first step is to lift that body into a static `SequenceService::study` over a `Catalogue` and an `EventRow`. It returns an optional `Study`, or none with an error string when the cursor fails, and the JSON route keeps its 503 by calling it. Whatever builds the event page can then fill a new optional `sequence` in `Neighbours`. Where that call goes in the event handler still needs a look.

On the page I only say the sequence when the window holds at least `Neighbours::SequenceEvents`, 50, events. Below that the b-value and Omori fits are too thin to put in front of the public. The paragraph gives the count, the radius rounded to whole kilometres, and the window's end through `utcText`. It adds the completeness and b only when both `mc` and `b` are present, and the Omori p only when `omori` is. Then comes a table of four horizons: the next day, 7 days, 30 days and year. It reads `forecast[row * columns]` as the M4 cell and `row * columns + 1` as the M5 cell. That depends on `ForecastMagnitudes` holding at least two entries, with 4 and 5 first, and on `ForecastDays` having exactly the four horizons my labels name. I need to check both in the sequence study header, because a mismatch would index past the end of `horizons`.

I show the expected count as a range, not the mean. "0.3 events expected" reads badly, and a bare mean hides how uncertain a Poisson count is. So `expectedText` takes the 2.5% and 97.5% quantiles by summing Poisson terms until the cumulative sum reaches p. The loop is capped at 100000 steps. That matters for huge means, where `exp(-mean)` underflows to zero and the sum would never grow. The wording has several cases. A zero upper bound gives "no events … are expected". Equal bounds give a single count with singular or plural. A zero lower bound gives "up to N". Otherwise it reads "L to H events". `expectedText` is public in `Pages` so it can be tested directly.

Escaping stays as it is elsewhere on the page. All the text goes through `appendEscaped`, and only fixed markup is appended raw.

Tests should pin the quantiles against values worked out separately. A mean of 0.01 gives none, 0.5 gives up to 2, 6 gives 2 to 11, and 40 gives 28 to 53, each phrased "of M4 or more". `QString::arg` on 4.0 must print "4", not "4.0". The gateway test for a built sequence should check that the mainshock's page has the "Its sequence" heading, the "301 events followed it within 53 km" sentence, the 7-day row and the M4 wording.